Today the Code Generator link collapses every exchange into a single true-or-false answer. A timeout, a dropped connection, a reply over the receive cap and a reply with stray bytes after its end byte all come back looking the same. The build logic is moving out of the main form into a driver that talks to the link through an interface, and that driver has to tell these cases apart to report them properly. It also has to be testable against a scripted peer. Unexpected bytes outside an exchange, or after a reply, should count as a broken link and not be quietly absorbed. A reply timer firing early should not drop a healthy link.

At present ExchangeCommand clears the receive buffer and starts the single-shot TcpTimer. It writes the framed message and spins a QEventLoop until receive_ reports complete. Any incomplete outcome gives back false, with the raw bytes left in reply_. A complete reply is judged by JudgeReply, and a reported failure raises a message box. Whoever calls it cannot tell whether the timer ran out, the socket failed, or the reply overflowed. TcpWinsock_DataArrival also accepts bytes at any moment, so anything arriving between exchanges lands in the buffer and gets cleared on the next call without notice.

I plan to split the work in two. A new Exchange returns a link::ExchangeOutcome carrying a kind (kReply, kTimeout, kLinkLost, kProtocolError), the reply bytes and a short reason. It overrides link::CommandExchange, which lets the build driver run against a fake peer in tests. ExchangeCommand stays as a thin wrapper that calls Exchange and then judges the status byte as it does now, so existing callers keep their behaviour. I considered widening the bool return with an out-parameter, but the driver needs an interface it can mock, and the judging of status belongs above transport.

To separate timeout from link loss, I set a timed_out_ flag in TcpTimer_Timer before LostConnection runs, and clear it when the exchange starts. After the loop returns incomplete, Overflowed() has priority and maps to kProtocolError. Otherwise timed_out_ picks between kTimeout and kLinkLost. In every one of those paths LostConnection has already run, through the timer or the socket error. If the reply is complete but HasTrailingBytes() is true, I call LostConnection myself, because the framing is out of step with the peer. The refusal while another exchange is awaited becomes kLinkLost with a reason, and still sends nothing, as the header now states. A failed write becomes kLinkLost as well.

For bytes outside an exchange I keep an awaiting_ flag. It is set just before the write and cleared on a failed write, when the reply completes, after the loop returns, and in LostConnection. When data arrives while awaiting_ is false and bytesAvailable() is above zero, I call LostConnection. The protocol sends nothing between a reply's end byte and the next command, so such bytes show a framing disagreement. The check on bytesAvailable matters because readyRead can fire again with nothing left to read after an earlier read drained the socket. LostConnection aborts the socket, which emits no error, so it runs only once per loss.

Separately, I switch TcpTimer to Qt::PreciseTimer. A coarse timer may fire up to about 5% early, and that could end an exchange whose reply is on the way just within the interval.

The header needs the new base class, the include for exchange.h, the two flags, and updated comments. The main form's GenerateSymbol is being moved onto the build driver, which calls the link through the interface. Tests should use a scripted CommandExchange to cover the build series. Where possible they should also cover the link itself, checking that a timeout gives kTimeout, that trailing bytes give kProtocolError and drop the link, that an overflow gives kProtocolError, and that stray bytes while idle drop the link.